Drawing into an offscreen target makes callers pass the GPU context alongside a renderer that was already built on that same GPU. Nothing stops the two from disagreeing, and every test helper and benchmark has to carry a GPU reference around just to forward it. Sizes are also passed as a bare pair of integers. I want offscreen drawing and read-back to take only the renderer, frame, scale, time and optional size, so a mismatched GPU cannot be passed at all.

Right now OffscreenTarget::draw and render both take a const Gpu& next to the Renderer. They unpack an optional std::pair of width and height, defaulting to the texture's m_width and m_height. Then they call renderer.draw with the device, the queue, the view, both dimensions twice over, scale, time and frame. draw also calls finish(gpu). The Renderer is moving to hold a shared_ptr<const Gpu> and to take a PixelSize in place of the pair. Once it owns its GPU, the separate gpu parameter here is redundant and is a chance for a mismatch. I drop it and read the GPU from renderer.gpu() when I need the queue for finish or the device for the copy encoder in render. The target itself is still built from a Gpu&, so the constructor stays as it is.

draw and render share the same opening step, so I am adding a private draw_with. It builds PixelSize whole{m_width, m_height}, passes size.value_or(whole) as the draw size, and leaves waiting and read-back to each caller. The header no longer needs <utility>. The test Canvas and the Pair fixture have to take the shared GPU, build their renderers through create_offscreen(gpu, ...), and stop storing a Gpu reference. Call sites that wrote std::pair{720u, 410u} switch to PixelSize. The existing byte-comparison tests with clipped viewports should keep passing. That shows a smaller size still draws the same bytes through the new path.